Pasting from the clipboard at a point only works out the image pixel because the processing component downcasts its view to the concrete view class and includes that header. It should depend only on the abstract view interface, with paste positions landing exactly where they do now.

Today PointPasteFromClip dynamic_casts FView to TVivezUzView. When SelectionBase() is iesbClientArea, it maps x and y through XScr2Bmp and YScr2Bmp. That cast is the only reason the processing unit needs to know the concrete view. I want the view to answer the question itself. The abstract selection interface gets a virtual that turns a selection-coordinate point into a bitmap pixel. Its default returns the point unchanged, which suits any view that already gives selections in image coordinates. TVivezUzView overrides it and converts only when its selection base is the client area, so the rule stays with the view that owns it.

The caller only needs a null check on FView. The earlier cast also covered views of some other type, and the default now handles those by leaving the point alone. These files also pick up the helper headers in their new imaging/pixel location, so the include lines need updating. A test should paste on a zoomed or scrolled view with client-area selections and check the image pixel the paste lands on. It should also check that with another selection base, or with no view at all, the coordinates are used as given.